There is no way to pick a single file through the window's dialog helpers: they cover folders, fonts, text prompts and modal dialogs only. Opening or saving a configuration file needs a file picker for both cases, and tests must be able to script its answer.

Today TDialoguesFenetre wraps a few dialogs behind an overridable interface. MontreModal runs a QDialog, ChoisitDossier goes through TSelecteurDossier, and there are font and text prompts. The test doubles override these so that no real window appears. A file choice has to go through the same seam, or tests would block on a native dialog. So I am adding one method to the interface for both open and save, taking a title, a starting folder, a filter, a default suffix and a flag for saving. The work around configuration files probably also uses Tconfiguration::PremiereLigneIllisible to report where a chosen file stops being readable.

I build a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName. The instance lets me set a default suffix, so a name typed without an extension gets one. It also lets one body switch between AcceptSave with AnyFile and AcceptOpen with ExistingFile. If the dialog is cancelled or nothing is selected, I return an empty QString, and callers must treat that as "no file". Both test fakes need the override as well. The silent one returns empty. The scripted one routes title, folder and mode to a Fichier hook that fails the test by default. Tests should pin down that callers pass the right mode and stop cleanly when given an empty string.